When a barcode scanner fires while focus is in an ordinary field, such as an amount, a note or a client RIF, its digits and Enter land in that field and corrupt it. Only fields meant for codes should receive a scan. The sales header search must be one of those fields.

Today the key router only seems to ask whether the focused widget takes a scanner's Enter. A burst's characters still reach whatever field has focus. The router is being taught to restore a field's text, cursor and selection after a burst, and to drop its Enter, unless the field is marked as taking scanned codes. That makes every search box that really expects a barcode opt in, and the sales header's F2 search is one of them. I am calling KeyRouter::takeScannedCodes on m_search next to its other setup, and including the router header. The alternative is an exclusion list of fields that must not get codes. That list would be much longer and easy to forget.

The same opt-in has to go to the inventory header search, the left sales search panel, the client search dialog and the product dialog's barcode field. It also has to go to the test fields that expect to see the keys the listener lets through. Tests should pin down the following. A normal field reads what it read before a scan, with or without Enter. A person's slow typing is kept. A plain-text field and a dialog field are restored. A field marked for codes keeps the code and gets one Enter. Observers still see every key.